The quiz screen tests reach the controls of frmTest by string name: an option by index, a label by "lblCans", a button by "cmdHelp". A mistyped or renamed control compiles fine and only shows up when the test runs. The screens now expose their controls as typed members, so the tests should use them. Then a wrong name fails the build and the tests read like the screen code. The readability and accessibility tests for the quiz should keep checking exactly what they check today: clipping, focus hits, announcements and accessible names.

This test file checks two things on frmTest. First, that no caption or answer text gets clipped at different word lengths. Second, that the accessible names, the press action and the label announcements behave as a screen reader expects. Every time it touches a control it goes through a string-keyed accessor on the form: quiz->option(index) for the four answer options, quiz->label("lblCans"), label("lblRef") and label("lblStatIncorrect") for labels, and quiz->button("cmdHelp"), button("cmdDone") and button("cmdSubmit") for buttons. None of these names is checked until run time. A typo or a renamed control would probably give back a null pointer, and the test would crash or fail with nothing pointing at the real cause.

The screen layer now describes a form as a struct of typed control pointers, filled from a table of member pointers. The probe table built as a ScreenTable over a ProbeControls struct shows the shape. frmTest exposes its own struct as ui, with optSel as an array of the four options and fields such as lblCans, lblRef, lblStatCorrect, lblStatIncorrect, cmdHelp, cmdDone, cmdSubmit and txtWord. I want this file to use those fields directly, the same way the other quiz tests do: quiz->ui.optSel[index] in place of option(index), quiz->ui.lblCans in place of label("lblCans"), and so on. The compiler then checks every reference, and the types come out right without a cast.

One spot cannot simply turn into a field access. The announcement check loops over the names "lblStatCorrect", "lblStatIncorrect" and "lblCans" and records each name when its label emits announced. The name is the value the test compares against, so the loop has to stay keyed by string. I'll look the label up with findChild<screens::Label*>(name) instead of building a name-to-member map in the test. That depends on each control still having its object name set from the table's .name. I believe that holds, but I need to check it in the screen builder. If findChild returned null, connect would only warn, and the failure would surface later as a missing entry in the heard list. That is acceptable for a test, but the object name has to stay in place.

I'm leaving labelText(quiz, "lblCans") and labelText(quiz, "lblRef") alone. It is a shared helper that takes a name, and other test files still call it with strings. Changing its signature belongs to a separate change. The unreadable() helper now takes quiz->ui.lblCans and quiz->ui.lblRef as the control but still reads the text through labelText, so the text it checks stays the same.

Anything else that still calls option(), label(), button() or textBox() on frmTest has to move too, probably in the other quiz test files. Once nothing calls those accessors, they can likely be dropped from the form. Before removing them I need to search the project for remaining callers.

No assertion changes meaning. The tests still require that the cmdDone and cmdSubmit hit-tests land on those buttons, that help leaves lblCans at three lines when the word is 80 or more long, and that the score message reads "Your score is0/4". They also still require that a press action on the right option raises the score to 2, that a wrong answer announces lblStatIncorrect and then lblCans, and that the accessible name of lblCans is "Correct answer: " followed by the right caption. If the suite builds and passes unchanged, that confirms the typed fields point at the same widgets the string lookups used to return.